Archiving to-dos needs the same store-and-commit step that users, categories and accounts already use: changed records written together with their mapping lists in one transaction. Today that step is private to one source file, so to-do archiving cannot commit its changes in the same consistent way.

StoreWithRecords lives in an anonymous namespace in the file that archives users, categories and accounts. It returns at once in a dry run. Otherwise it writes the changed records through storeItems together with the mapping lists kept in the archive, then stores the lists kept in the source. The to-do archiving code is moving into its own unit and needs this same commit. I will expose the function instead of copying it, so both units share one rule for transaction order and rollback. That means declaring it in this header, with a forward declaration of TSyncInfoList and includes for functional and initializer_list, and moving its definition out of the anonymous namespace. The header comment should also say that a dry run writes nothing. MapID and HashCombine are made public in transfer.h for the same reason.

The body itself does not change. Tests should pin down three things: a dry run starts no transaction, a call with no changed items and no changed lists starts nothing, and lists on the source side are stored only after the archive's commit. Category archiving now also collects categories used by old to-dos, so that path needs a test too.